When a small analysis box sits on a large image, the run produces hundreds of thousands of ROIs, and preparing the results is very slow. While it runs, nothing shows progress and there is no way to cancel it. Preparing the results should be fast, should report its steps, and should honour a cancel request.

PrepareRunResults builds RoiDeviating with a nested loop. For every entry in result.BadROIMap it scans all of result.Rois and compares X and Y. That is quadratic, and with hundreds of thousands of ROIs, many of them deviating, it stalls. I'll move this into a helper, DeviatingRoiFlags, and declare it in the header so it can be tested on its own. It puts each bad ROI's position into an unordered_set, with X and Y packed into one 64-bit key, then makes a single pass over the ROIs. When the map is empty it returns all false without scanning. A test should pin that ROIs at matching positions are flagged and that duplicates in either list are handled, which the old loop also did. BuildRoiLattice's sorting gets a similar linear rework elsewhere.

The preparation also needs to report what it is doing. PrepareRunResults gets an optional RunProgress pointer that defaults to null, so existing callers keep working. It reports step 1 for the inspection and step 2 for the pictures, and calls CheckCancelled between them and between pictures, which throws RunCancelled. I'll note in the header that this may run off the application thread. Its callers still need a look so the thread and the cancel are wired up.